Every node produced from a tagged line holds its own full copy of the tag string, and REPEAT bodies multiply those copies per iteration, which wastes memory on large circuits. Nodes from one line should share a single tag value, while text output, Python access and binary encoding/decoding behave exactly as before.

Today `AstNode::tag` is a plain `std::string`. The parser assigns `ins.tag` to every node a line expands into, so each node owns a separate copy. I am switching the field to a shared tag type. The parser builds one tag per line and copies that handle into each node. In this serializer, `encode_circuit` builds the char vector from `node.tag.begin()`/`end()`, and `decode_circuit` calls `node.tag.assign(...)`. Both assume a `std::string`, so encoding goes through `str()` and decoding assigns a `std::string_view` over the decoded bytes. The wire format stays the same, so the version constant does not change.

One point I need to check is that `str()` returns a reference to stored data and not a temporary. If it returns a temporary, the `begin()` and `end()` calls would come from two different temporaries. An empty tag decodes through a zero-length view. `node_text` and the Python `tag` property also need `str()`. Tests should cover encode/decode round trips for empty, plain and escaped tags, and check that the Python tag text does not change.